The startup benchmark for the main window builds noisily. Its includes only resolve if the header directories sit on the include path, and the return value of the wait for window exposure is ignored, so the compiler warns. It should build cleanly against the project's layout, and it should say so when the window never appears.

The benchmark includes benchdb.h and mainwindow.h by bare name. That only works if the bench and app directories are each added to the include path. The headers probably live under bench/ and app/ from a common root, so qualifying them as "bench/benchdb.h" and "app/mainwindow.h" makes the dependency explicit. The build setup probably already adds that root, or gets it added alongside, so that still needs a check. The other problem is that QTest::qWaitForWindowExposed returns a bool, and the code discards it. That likely triggers a nodiscard or unused-result warning. Worse, if the window is never exposed, the timings that follow are taken silently.

I don't want to abort the benchmark when exposure fails. On a headless or offscreen platform, exposure can fail even though the timing of table refills still means something. So I check the result and emit a qWarning, then carry on. A plain cast to void would quiet the compiler but lose the signal. The check to pin down is simple: the file compiles without warnings, and an offscreen run prints the warning but still produces its measurements.